Exporting a report as PNG writes one file per page and then deletes files named like further pages, left over from an earlier and longer export. Today it deletes whatever sits at those names, so a user's own image or link called like a page is lost. Pages are also replaced one at a time, so a failure partway leaves a mix of old and new pages. Export should remove only leftover pages this program wrote, and the new set should replace the old one as a whole or not at all.

Right now `exportPng` records the report once, draws every page into an in-memory PNG, and then writes the pages one by one with `writeFileAtomically`. Each single file is replaced atomically, but the set is not: if writing page three fails, pages one and two are already new and the rest are still old. Afterwards it walks from page N+1 upward and unlinks every name for which `lstat` succeeds, stopping only at the first missing name. Anything at `out-5.png` goes, whether it is our page, a user's picture, a symlink, or anything else.

The cause is that nothing tells our pages apart from other files, so I need a mark in every page we write. A PNG text chunk fits. I set a "Software" text on each image, short and Latin-1 so that Qt writes it as a plain tEXt chunk that any reader can show. Checking for the PNG signature alone would not work, because a user's PNG has it too. Checking only for the "Software" key would not work either, because other programs use that key. So `carriesPageMark` walks the chunks from the start of the file. It stops with a no at IDAT or IEND, or when a length runs past the bytes it has. It accepts only a tEXt chunk whose key is "Software", whose text begins with our mark, and whose CRC checks out.

`isExportedPage` reads at most the first 64 KiB, since text chunks come before the image data. It opens the file with O_NOFOLLOW so a link counts as not ours, and with O_NONBLOCK so a FIFO cannot hang the open. It reads only when `fstat` says the file is regular, so a folder reads nothing and fails the check. The cleanup loop stops at the first name that fails the check. That is stricter than skipping it: a file of the user's stops the loop, and everything after it stays, even marked pages.

For the all-or-nothing replacement I give each page an `AtomicOutput`. I write and finish it as soon as the page is drawn, so the pages no longer pile up in memory, and then I hand the whole vector to `commitTogether`. If anything fails earlier, the outputs go out of scope, which presumably removes their temporaries and leaves the old pages alone. I compute the target names up front with `pagePaths` and run `checkNamesFit`, so an overlong name fails before any page is drawn. The encoding error now names the report page by its target. Recording moves into `recordForPng`, so the same layout and page count can be had without drawing.

I also add `exportTargets`, which returns the names an export to a path would produce: every page for PNG, the single path for other known formats, and nothing otherwise. It is meant for callers such as an overwrite prompt, and which callers use it still needs a look. `isExportedPage` becomes public so tests can check a real page.

The test should take a page from a real export and a PNG from elsewhere that has its own "Software" text. It should plant both past page N and check how many files go in these cases: marked pages up to a gap; an unmarked PNG that stops the loop; an unmarked PNG first, so nothing goes; a symlink to a marked page, which is not followed; and a folder between marked pages, which stops the loop.